Several things go wrong where the terminal meets the emulated PC. Alt+letter reads as Esc followed by the letter, and rxvt's Alt+Up does not read as Up. Ctrl-S and Ctrl-Q may never reach the program as keys. The pointer's first report counts as a large jump from the centre. A press whose release is lost keeps the button down. Pasting more than 15 keys loses some. Ctrl-C does nothing while the "enlarge" screen or a pause is showing. A signal ignored at start, such as SIGQUIT under nohup, is no longer ignored. All of these should behave as a PC user would expect.

Today the terminal probe test expects the first mouse report to place the pointer where the terminal says it is: motion to row 5, column 10 reports 4 and 9. The mouse tests elsewhere describe a driver that reports the position it was reset to, row 12 and column 40, plus the movement since. Those two ideas collide on the first report. The terminal's place is unknown until it speaks, and treating that report as relative to the centre would count a resting pointer as a large movement. So I want the first report only to set the reference. The probe should then show 12 40 first, and 13 41 after a step of one row and one column. The qlsetup test has to change the same way: it sends a first report at row 3, checks that the bar stays put, and counts from there.

Buttons have a similar gap. Today a held button keeps being reported on every read. If the pointer leaves the window, the release report never comes and the program sees a button stuck down. I want each press reported by exactly one read, and a key from the keyboard should forget a press that has not been read yet. The probe test checks this with a right press at 12;6, which should show 2, followed by "x", which should bring it back to 0.

For keys, ESC followed by a printable character that arrives together should read as the PC's Alt key: Alt+X is 2D00 and Alt+5 is 7C00. ESC ESC [ A is rxvt's Alt+Up and should read as plain Up (4800). One consequence is that an Escape press and a letter sent back to back could merge into Alt+letter. The pattern-grid qlsetup test therefore has to wait for "Custom Color Setup" to disappear before it continues. Flow control also has to stay off in the terminal modes, so that Ctrl-S and Ctrl-Q arrive as 0013 and 0011.

The BIOS buffer holds 15 keys. Today a long paste overflows it. Rather than growing the buffer, which would change what the program sees, I want DeliverKey to refuse a key that does not fit, and the backend to leave the remaining bytes unread in the terminal until there is room. Reading bytes and then keeping a separate queue would also work, but it adds a second buffer with its own ordering rules. Leaving the bytes in the terminal keeps the order for free. The test pastes 100 keys while the probe pauses, avoiding d, q and s, which the probe acts on. It should see 101 keys counted, with the final key 007A.

Ctrl-C has to act as a break in the loops that do not read keys: the too-small hold and Delay. It should end the program at once with exit code 255, restoring the terminal's modes and leaving the alternate screen. The test covers too small, in a pause, and both at once, and requires the exit within 2s. A headless test also checks that a break makes Delay return without advancing the clock, and qldoc's notice gets the same check.

Finally, when the backend installs its signal handlers it must first check whether a signal was ignored at start and keep it ignored. Under "trap '' QUIT", a SIGQUIT should leave the program running on the alternate screen, with keys still read one by one and the terminal modes intact at exit.